The `kestrune-cli print` command has no way to choose page orientation: the PDF always comes out in a single fixed orientation, however wide the map view is. Users want to ask for portrait or landscape by name, and otherwise get whichever orientation prints the view larger. This matters because a wide map printed upright comes out smaller than it needs to.

Today the header describes the print command as taking the output PDF, the shapefiles, an optional `--view WxH` and an optional `--page` size, with Letter as the default (`kDefaultPageSize`). `kPrintUsage` lists only those options, and nothing mentions orientation. So the page's turn is whatever the printing path defaults to, probably upright, even when a 1000×700 default view would fill a turned sheet better. I'll add an `--orientation portrait|landscape` option. When it is absent, the command picks the orientation in which the view prints larger, rather than always forcing one. Deciding automatically keeps existing invocations useful, and the explicit choice covers users who need a fixed layout.

The usage string gains the option, and its leading tag changes. The header comment has to say upright or turned as asked, else as the view prints larger. The parser still needs a look so it rejects unknown values and a missing argument after the flag. Tests should check three things: a wide view with no flag yields a landscape page, an explicit portrait wins over that, and a bad value produces the usage message.